When the motor simulator is run with write logging on, its "write address … register … = …" notes can disagree with what the simulator does. A malformed register write it refuses can still be logged, sometimes with a different value. The log should report exactly the writes the simulator accepts, with the values it stores.

The request watcher in main decodes register writes itself. It takes any 0x52 frame with at least three fields and folds every byte after the third into an int64, little-endian. It sign-adjusts only when the width byte says 2 or 4. MotorSim::OnWrite is stricter: it refuses a frame whose width is not 2 or 4, or whose field count is not exactly 3 plus the width. It then builds a 32-bit value, with two-byte values signed. So a frame with width 1, or with trailing bytes, gets a note but no SetRegister call. Many extra bytes would also shift past the int64.

I don't want to copy OnWrite's checks into main, because the two would drift apart again. Instead I'll move the decoding into a static MotorSim::WrittenValue that returns an optional int32, with the command check folded in. Both OnWrite and the watcher will call it, so a refused frame produces neither a note nor an Ack. The header needs <optional>. Tests should pin down three cases: a bad width or extra byte gives no value and no note, 0xFFFF at width 2 reads as -1, and 0x80000000 at width 4 reads as INT32_MIN.